When I press Copy in the fit report, I get only the report text. The readouts for the current trace are left out, though they sit on the report's own Readouts page. The copied text should carry those readouts too, so what I paste into notes matches what the dialog shows.

Right now TfmMain::FitReportText returns nothing when there is no lastFit_. Otherwise it returns actinfit::FitReportText(*lastFit_) turned into a QString. The readouts are worked out by the dialog's Readouts page and not by actinfit::FitReportText, so the copy never includes them. The page class already knows how to lay out its own text. Rather than copy that formatting, I build a TReadoutTrace from the model's Time and Data, Init[0] and readoutConstants_. I make a TReadoutsPage from it with no parent widget and append its Text() under a "Readouts" heading. That keeps the copied text the same as the page. It does mean the readouts_page header has to be included here.

The early return when there is no fit stays as it is. I should still check that a page built with a null parent is all right to make and throw away, and that Init is never empty when a fit exists. A test should check that the copied text contains both the report and the readouts section, with the readouts after the report.